When the session ends through stopThen while a tunnel start is still waiting for its freshly launched daemon to begin listening, the way out does not reliably stop what is starting. The start can still send "start", the daemon it launched can stay up, and a later "go" from the window can be taken. Separately, a daemon that never answers "stop" must not hold the way out indefinitely. Wanted: a session end during a start stops that start and its daemon before the block runs, with the connection closed, and refuses further starts. An unanswered stop should delay the block only up to the answer time-out.

The controller test fixture gives the tunnel manager a launcher that starts the fake daemon synchronously, so the daemon is listening before the launcher returns. The window a real daemon has, when the launcher has returned but the socket is not yet accepting, never exists in these tests. That is why a session end landing in that window was never exercised. I need the launch to be able to bring the daemon up late, the way a real daemon does once it has set itself up, and the tests that cover stopThen have to reach that case.

I'll turn the fixture's launch setup into a helper, setLaunch, that takes the launch settings and an optional delay. With no delay it behaves as now. With a delay it returns success at once and starts the daemon from a thread after sleeping. That thread has to be joined in TearDown before the controller and daemon go away. Because the launch counter may now be touched off the main thread, `launches` becomes atomic, and the existing comparisons read it with load(). The same helper lets a test set other launch fields such as answerTimeout.

The first new test signs in, sets a 300 ms late start, starts, waits until the launcher has run, then calls stopThen. Inside the block it records whether the connection is closed, the daemon's commands, and its connection count. I'm lifting the "a ping is answered at once, empty" check out of the existing stopThen test into a small connectionClosed helper so both tests share it. The edge case is ordering: depending on timing, "start" may or may not already be on the wire. So the test requires a "stop" in either case and, if a "start" was sent, that it came before the stop. If no "start" was sent, the start observable must end with an error rather than complete. After a second of quiet, the daemon must have taken no new command and no new connection, so nothing retried in the background. A fresh start from the window must be refused at once, with no second launch and no extra rule-list request. No logout request may appear, because the user stays signed in.

The second test covers the other way the exit can hang. With answerTimeout at 300 ms and the fake daemon told to ignore "stop", stopThen's block must still run, no earlier than the time-out, with the connection closed. lastStopReason must be set, which shows the stop did reach the daemon.

This needs the fake daemon to grow three things. It needs an ignoreStop switch that skips the reply and hang-up, a per-request command log behind its mutex, and a count of accepted connections. On the controller side, the start path probably has to check, once the daemon listens, whether a session end arrived meanwhile, and if so stop rather than send "start". stopThen must then wait for that stop, bounded by the answer time-out, before closing and running the block. I still need to look at exactly where the start waits for the socket to decide where that check belongs.

I prefer this over simply making stopThen wait for an in-flight start to finish and then stopping it. That would leave the block hanging on however long the daemon takes to come up. It would also allow a "start" to go out needlessly. The test is written to tolerate either ordering only because the race is real, not to endorse sending "start".